READ and READLN accept BYTE variables, strings and string-array elements. A WORD variable, or an element of a word or byte array such as U[A], M[A, 2] or G[1], cannot be a target. Programs that read a 16-bit number or fill an array from the keyboard therefore have no direct way to do it. These targets should read a number the way a BYTE target does, asking again until the input is valid. Word elements should take the whole value. Byte elements should keep only the low byte.

CompileReadTarget switches on the symbol's type. It handles tByte with opReadNumber, and it handles strings with the capacity-limited string read. I still need to check what happens today with any other type, but word variables and word or byte array elements get no read code. opReadNumber handles the re-prompt loop itself and ends by storing into the named variable. That works for a scalar byte, but it does not fit a store that goes through a computed element address.

My plan is a new op, opReadValue. It is the same read-key / convert / re-prompt sequence, with the same relative jumps and the same sections as opReadNumber. The difference is that it stops after leaving the number in HL via number_temp. The caller then chooses the store. A WORD gets opStoreVar. An array element gets its address computed first with CompileElementAddress, and I expect that address to be left on the stack while the read runs. The element then gets opStoreWordIndirect or opStoreByteIndirect depending on VarType, and the byte store keeps the low byte. Computing the address before reading matters for READ(U[A], A): the index must be evaluated with A's old value, and only after that is A read and stored. The op goes in catalogue slot 55, so the emitter's empty-op check moves to 56.

The tests should check the exact sequences for several cases. These are a plain word read, READLN mixing a word and a byte, a one-index word element, a two-index element with its row offset, and a byte element. READ(U[A], A) needs its own case for the ordering. The marking tests should show that the word and element reads pull in the same runtime sections as a byte read. The shared helper kReadValue is needed by the main-block tests.